The editor engine's two timers, the 100 ms one and the 1000 ms one, carry only an interval, so nothing can tell them apart when timers are listed, stopped or traced. Each should have a fixed name, Timer2 and Timer3, so they can be identified reliably.

Right now FrmMain builds the EditorEngine with two FormEditorTimer objects that differ only in their interval, 100 and 1000. Any code that walks the live timers, such as the new session-timer registry whose stopAll disables every registered FormTimer, sees only anonymous objects. The interval is a poor key because it could change. Position in a list is no better, because the registry's order depends on construction order. A fixed name is stable, so I am passing QStringLiteral("Timer2") and QStringLiteral("Timer3") at construction. These probably match the names the form gives these timers elsewhere.

FormEditorTimer's constructor has to take the name and store it, and I still need to check whether it registers with the session timers. Every other place that builds a FormEditorTimer needs a name too. A test should check that each engine timer reports the right name with the right interval, and that stopping all session timers disables both of them.